The simulator accepts some options it cannot actually use. A trailing `--profile` with no name is ignored without comment. A `--state-file` that is empty, or that points into a folder that is missing or not writable, is accepted, and the failure only shows up later, when state is saved. Bad options like these should be refused at startup with status 2, before a pseudo-terminal is offered.

Today the pre-scan for the profile in parse_options loops only while i < argc - 1. A `--profile` in the last position is therefore skipped, and the default profile is used as if nothing were wrong. I want that loop to cover every argument and to return 2 with "--profile needs a name" when nothing follows the option. The `--state-file` branch only checks that a value exists. So an empty string passes, and a path into a missing or read-only folder is accepted. The error would then come with every state change later, long after startup, which is the opposite of what a user needs.

Rather than just checking the directory, I probe by creating "<path>.tmp" and removing it. That is probably the same kind of write the later save does, so the check reports the real condition along with strerror. I put a cap of 4000 characters on the value so that the added ".tmp" always fits in a 4096-byte buffer and the name is never silently cut. An empty value gets the same "needs a path" message. The test should replace the single unknown-profile case with a table of bad argument lists, including `--echo --profile`, an empty state file and a nonexistent folder. Each case must fail to start and exit with 2.